Running the color quantizer writes a log line for every group on every pass, plus one per round. Each line is currently built by concatenating fresh strings, so every message allocates several times, and this adds up over many rounds. I want logging to stop allocating once it has warmed up. The text of every message, including the numbers, must stay exactly as it is now. I also want the column block used for row-by-row access of the picture retuned to a wider value, so each cache line that is touched does more useful work.

Right now `ApplyUpdate` logs "代表顏色", the group number, "值為" and `SelColor[g]` for every group on every pass. `Button2Click` logs a banner each round with `RunCount + 1` and a summary with `RunCount`. All of these are built with `operator+` and `std::to_string`. Each such line creates a temporary for every number and a new string for every join. That happens inside the main loop, where the distance pass itself is being made cheaper. The fixed messages like "初始化運算開始" and "處理完成" also build a `std::string` at the call, on the way into `LogLine`.

My plan is one private member buffer, `message_`, plus a variadic helper, `Message`. The helper clears the buffer, appends each part and returns a const reference to it. Strings are appended as they are. Integral parts go through `std::to_chars` into a small stack array. I'll reserve 64 bytes in the constructor. Every current line, including the closing summary with its several multi-byte characters, fits within that, so the buffer does not need to grow. I chose this over `std::ostringstream`, which carries locale and allocation costs of its own. I also chose it over reserving a fresh string at each call site, because the point is to reuse one block across every line. `to_chars` writes plain decimal with a leading minus sign, the same as `to_string` does for integers, so the output text does not change. The template is only used in this file, so defining it here, after its declaration in the class, is enough.

There are edge cases to check. The digit array holds 16 characters, which is plenty for a 32-bit value with its sign. I still need to confirm the type of `SelColor` and what `PackColor` returns: a 64-bit value could need more than 16 characters. The returned reference is only valid until the next call to `Message`. So I need to check the signature of `LogLine`. If it takes `std::string` by value, a copy is still made on every line. It also must not hold on to the reference or re-enter the quantizer. The `if constexpr` test on `is_integral_v` also accepts `char` and `bool`. None of the current callers pass those, but a future caller could be surprised by the result.

Separately, `kColumnBlock` goes from 16 to 64. With more columns per block, each row segment that is read or written covers more of a cache line before the loop moves on. The cost is a larger working set on the table side. I believe this helps, but I will measure it rather than assume it. The blocking logic itself stays the same.

Tests should pin the exact log text. One case is a pass with known group values, checking lines like "代表顏色1值為" followed by the packed color. Another is the round banner and the final count line. A third checks that the fixed strings are unchanged. A value of zero and, if the type allows it, a negative number should match what `std::to_string` gives. Mask results should be compared before and after the block-size change, to confirm the bigger block changes nothing but speed.